Start and finish times in the race editor are edited with a sectioned date-time spinner. Users cannot type a time the way they write it: digits go into one section at a time, separators are ignored, and an empty finish opens on a made-up date. Finish cells and the Start Time field should instead take typed text, like the number cells do, and the typed value should replace the old one. A refused value should give a reason. Typing that has not been stored yet should already make Save and Cancel available, so the user can see the window has changes.

Today the delegates file has two separate paths for cells that take typed input. NumberDelegate opens a frameless QLineEdit. It records the cell's text once in an "initialText" property so a later refresh cannot undo what is being typed, selects everything, and on commit does nothing when the trimmed text equals the trimmed initial text. DateTimeDelegate opens a QDateTimeEdit with the calendar popup off and a fixed display format. When the cell holds no valid time it seeds the editor from a startingPoint_ callback, or failing that from today at midnight. It keeps "shownFirst" so an untouched editor writes nothing. It also overrides initStyleOption to adjust the foreground of selected cells.

The spinner is the source of the complaint. Typing goes section by section, and the existing test has to strip every non-digit before sending keys. An unset finish shows a fabricated date that the user must edit around. The number delegate already handles free text well: it sets the text once, selects all, and ignores an unchanged commit. So I am generalising it rather than teaching the spinner to accept pasted text. I rename NumberDelegate to TypedTextDelegate and use it for finish times as well, which means reading the text back is probably left to the model's setData. DateTimeDelegate goes away entirely, together with its startingPoint_ callback. Its initStyleOption override moves onto TypedTextDelegate, so finish cells keep the way their foreground is handled when selected.

The second need is that typing should count as a change before it is committed. The line edit's textEdited signal fires only on user edits, not on the programmatic setText in setEditorData. I forward it as a Typing signal from the delegate, which the header must declare. The window can then connect Typing to something that enables Save and Cancel. The Start Time field changes from a QDateTimeEdit to a QLineEdit in the window, so it needs a matching commit step that stores the value or refuses it with a reason and shows the stored value again. Every place that built DateTimeDelegate, or included QDateTimeEdit, needs a look.

There are edge cases to keep. An editor that is opened and left alone must still change nothing, including an unset finish. That now depends on the initial text matching the trimmed typed text, not on comparing date-times. Whitespace-only differences are ignored because both sides are trimmed. A refresh while the editor is open must not overwrite typing, and the initialText guard already covers that. With no seeding, an unset finish opens on whatever the model's edit role gives, probably an empty string. Invalid text is no longer stopped by the widget, so the model or the window has to refuse it clearly.

Tests should check several things. The finish editor is a QLineEdit that opens with all its text selected. Typing a date and time as written, separators included, then pressing Enter stores it. Typing without confirming already enables Save and Cancel. Opening and leaving a cell unchanged leaves the model untouched. Typed Start Time and Distance values are either stored or refused, with the previous value shown again.